An MCMC run whose sample file cannot be created, for example because it sits in a folder that does not exist, is only refused after the calibration. By then the calibration has already overwritten the best-parameter files from any earlier run. On top of that, every refused or aborted sampler run still answers "@MCMC completed.", so a caller cannot tell success from failure. The sampler should fail before touching anything whenever its sample file cannot be written. Both MCMC and MCMC_HAARIO should answer "@MCMC failed." whenever the run is refused or ends early.

Today SamplerFrame::begin works in this order. It checks the column names. It refuses a sample file that is an input, one of the sampler's own files, or one that evaluations rewrite. Then it calibrates, writes the best files, scores the starting point, and only at the end calls file.open. If that open fails, for instance because the path is "nosuch/s.txt", the error comes too late: _par_mcmc_best.txt and Y_Pw_best.txt have already been replaced. The existing tests hide this. They check only that the best files do not exist afterwards, and they never seed earlier ones.

The fix is to move the open, and the header write after it, into the same refusal block as the other name checks, ahead of warnWithoutLikelihood and the calibration. The alternative the code suggests is to keep the late open and try to restore the best files once it fails. I reject that because it means snapshotting and restoring files. Opening first is simpler and matches what the comment above the checks already promises: a refused run changes no file. Once this is done, nothing in begin can fail after the calibration, so the late failure branch that called end(nullptr) goes away. I also rewrite the doc comment on begin so its order reads "opens the sample file, calibrates…".

For the reply, kOSModelLayout::MCMC now returns bool. It gives false when begin refuses. SamplerFrame::end also returns bool, namely whether file.close reports that the file was written whole, and MCMC should probably carry that value through. The deadlock path and the path where all 1000 evaluations in a row fail should also come out as false. I still need to check MCMC_HAARIO's body and the command dispatcher so that a false result becomes "@MCMC failed.". Other commands are getting the same treatment alongside this: calibrate, saveParameters, run and kOSEstimateDistributions now return bool. The command-line tests expect "RUN failed." and similar replies, plus exit status 1, when output cannot be written. This MCMC work should follow that pattern.

There are edge cases. A path in a missing folder must leave no "nosuch" directory behind, which means the open must not create directories. A refusal for an input or an own-file name keeps its existing specific message followed by "Failed to open output file.". A bare open failure prints only the second line, so the test's expected prefix for that case is empty. A layout with no parameters already refuses early and now has to reply "failed" too.

The tests should seed _par_mcmc_best.txt and Y_Pw_best.txt with known content before each attempt and assert the content is unchanged afterwards. This replaces the old "does not exist" checks, which could not tell the difference. For input files, missing folders, and both keywords MCMC and MCMC_HAARIO, they should assert that "Initial optimization" is never printed, that data.txt is intact, that no _proposal_matrix.txt appears, and that the parameter value stays at 100.

The all-evaluations-fail test and the no-parameters test change their expected reply to "@MCMC failed.". The own-file test gets the same seeded best files and the check that "Initial optimization" never appears, since that print is the clearest sign that the calibration did not start.